Push buttons drawn by the renderer only ever show a caption. Designers want to put a picture, an SVG or PNG file, beside the caption or above it. They should get the picture in previews, in exports and in batch runs. If an icon file cannot be used, the button should still be drawn normally, without the picture, and never fail. Renderers draw many pictures, so an icon file should not be read again for every button that names it.

Today paintPushButton fills the control rect with the request background and prepares the painter. It then hands the whole job to m_style->drawControl with CE_PushButton, and nothing in the request says anything about a picture. RenderRequest now carries a model::ButtonIcon with a file and a position. Painting has to honour it when the file can be loaded and fall back to the plain style call when it cannot. An empty file name, or a load that yields nothing, should go down the old path unchanged. I'll put the actual layout of icon and caption in a separate iconlabel::paintButton that takes the style, the option and the loaded picture, so the renderer itself stays thin.

Loading deserves care because a batch job renders many captions times four states per skin. Reading and parsing the SVG every time would dominate. I'll keep a mutable QHash of shared pointers on the renderer, keyed by file path, and look it up from a const helper. Growth matters too: a long batch could name many files. Rather than an LRU, I'll simply clear the table once it reaches 16 entries. Typical exports name one or two files, so the crude reset costs almost nothing. A failed load is probably cached as a null entry too, so a bad file is not retried for every picture. Tests should check three things: a push button with a valid icon differs from one without it, a missing file renders exactly like no icon, and repeated renders stay stable.